The backup set written before orphaned entries are cleaned up holds a copy of the whole library. On POSIX it is created with the process's umask, so with a common umask like 022 the backup folders and files can be read by other users on the machine. The wanted outcome is that new backup folders and files are readable by their owner alone, whatever the umask. Folders that already exist above them should keep their permissions.

Right now `create_backup` calls `fs::create_directories(folder)`, and on POSIX `create_new_file` opens each file with `std::fopen(path, "wbx")`. Both take the default modes filtered through the umask, so under 022 I get 0755 folders and 0644 files. A chmod after the fact is not enough, because there would be a window where the file already exists with the wider mode. So for files I will call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fdopen` the descriptor. That keeps the exclusive-create behaviour of "x", and I close the descriptor if `fdopen` fails. For folders I will walk the absolute path part by part and `mkdir` each one with 0700. An `EEXIST` on a path that is a directory counts as success. Any other error I throw as `fs::filesystem_error`. This way I never touch folders that already exist, and the umask can only narrow the mode. Windows keeps `create_directories` and inherits the access rules of the per-user folder.

The test sets a umask of 022 and makes the database file 0600. It records the temp dir's mode before cleanup and checks it is unchanged afterwards. Both the intermediate "backups" folder and the stamped backup folder must be 0700, and every backup file must be 0600. It also asserts that backup files were produced, so the loop over them cannot pass when nothing was written. The test is POSIX-only.